Conversions from the command line and in batch mode always print the converter row's format: 8 places, grouped, with the unit's short name appended. Scripts need other output, such as a plain number without the unit or a chosen number of places. Values should also be read with the active decimal and grouping separators. A batch that repeats a bad unit pair should not look that pair up again on every line.

Today LineConverter holds a BaseCalculator only so it can call resultText and insertGroupingSeparators. It always appends a space and the target unit's shortName. It parses the value with ValueText::parse, which takes no separators. The resolved map only remembers pairs that succeed. A refused pair goes back to resolver.resolvePair on every line, so a batch full of one misspelt unit pays for the full lookup, suggestions included, each time. I will replace the BaseCalculator with a ResultText built from a ResultFormat passed in. The format defaults to {}, so existing callers keep the converter-row output. A plain format drops the unit, and I will keep that as a withUnit flag so convertLine does not have to look at the format on every line.

The separators have to be stored as strings, because the string_views given to the constructor may not outlive it, and ValueText::parse will need them. I will cache failed pairs in a second map, keyed the same "from\tto" way, holding the problem text. It gets the same maximumRememberedPairs bound as the resolved map and is cleared when it fills, just as that map is. The comment on that constant should then say that the memory starts again. Tests should cover these points. The default format must give the same text as before. The plain format must give no unit. A repeated bad pair must return the same message on each line. Values written with the locale's separators must parse.